MoveJournal and FolderJournal each carry their own copy of the same durable-entry journal: writing an entry before work starts, ending it, listing leftovers after a kill, and clearing everything. The duplication should go, so fixes land once and both journals keep behaving the same.

Today MoveJournal declares begin, end, pending and clear, plus a directory string and an atomic counter. FolderJournal declares the same four operations and the same two members, and the only differences are the entry type and the comments. The begin/end/pending/clear logic is generic apart from the entry type. It only needs the type's encode/decode, and PendingMove and PendingFolderChange already declare a static decode. So I'm putting the logic in a class template, EntryJournal, parameterised on the entry type, and having both journals derive from it. Each keeps only its constructor taking the directory. I could use a non-template base that works on strings, but then every caller would have to encode and decode at the call site, and typed begin/pending would be lost.

The template has to hold on to the contracts the old comments stated. begin writes durably and returns false when it cannot, and the move or change must not start in that case. pending logs and removes unreadable entries, and FolderJournal also promises pending returns entries in the order they were begun. So the shared version must preserve begin order, and that ordering probably depends on the counter. The .cpp files for both journals and the new header need updating, and callers should probably need no changes. Tests should check begin order in pending, removal of unreadable entries, end removing exactly one entry, and clear, run for both entry types.